Our tests carry three separate copies of the same "poll until a condition holds or time runs out" helper. They differ in name, polling interval and signature, and one has a fixed deadline. We want a single shared helper that every test uses the same way.

This testing header defines an inline WaitUntil that takes a std::function and a millisecond timeout, sleeps 5ms between checks and returns false once the deadline passes. The server unit test has its own template WaitUntil with a hard-coded 20s deadline and a 1ms sleep. The HTTP integration test has WaitFor with the same shape as the header's version but a 10ms sleep. The logic is identical in all three; they have drifted only in name, interval and signature. I'll move the one implementation into a small shared header, wait/wait_until.h, and have each test include it. The declaration stays in tavrin::testing, so the header's existing callers keep working.

The server test's template version took no timeout. Rather than keep a no-argument overload, I'll probably pass the deadline explicitly at each call site and bring in the name with a using declaration. The integration test's WaitFor calls simply become WaitUntil with the same 20s. I still need to check that every caller of the old helpers passes a timeout the shared signature accepts. I also need to check whether <functional> and <thread> are still needed here. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline, and it checks the condition before sleeping.